Info windows keep whatever size they had when first opened. When a panel inside one is shown or hidden, or the window's settings (panel set, mode, rate) are applied again, the frame does not follow. Panels get clipped or empty space is left over, and the width drifts. Each info window should have a steady width and a height that matches the panels currently visible, at all times.

Right now the only sizing happens in Create, where entry.Frame->adjustSize() runs once after ReadSettings and before the saved position is restored. Apply changes the panel set, mode and rate on the child but never resizes the frame. Nothing reacts when the child shows or hides a panel by itself. So the frame's height stays at whatever it was at creation. Calling adjustSize on the frame also lets the width follow the content, which I don't want.

I'll put the sizing in one helper, Fit, that works on a TEntry. It adjusts the child's size first so its hint is current, then resizes the frame to a constant kWidth and the frame's sizeHint().height(). It returns early if Frame or Child is null, because Fit can run while the entry is still being built. I'll call it in Create where adjustSize was, at the end of Apply, and from a new PanelShown action that the child fires. That action captures this and index, not the entry, because the entry is copied into FEntries. It finds the live entry by Index and fits that one. The child's side of PanelShown, declaring and firing it on each panel toggle, needs a look in its own file. A test should check that toggling a panel changes the frame height but keeps the width at kWidth, and that Apply with a smaller panel set shrinks the frame.